The X test for a long save ("a long save keeps painting, shows its progress and loses no key") does not prove what its name claims about keys. The keystroke is sent on a fixed timer, with nothing checking that it was typed while the save was still running, and the final check passes just as well if the key arrives after the save. I want the test to make sure the key really is typed during the save, that it reaches the grid only once the save is over, and that it still ends up in the editor.

Right now the test queues a single shot at 700 ms that starts xdotool detached to type "q". It then waits for the focused line edit to read "q" and checks that row 0 of the saved file is still "word 0". None of that ties the key to the save. If the save finishes before 700 ms, or if the detached xdotool is slow to start, the key lands after the save and every check still passes. The row-0 check only shows that the edit did not get into the file, which is also true of a key typed long after the save. The test is weak on the very property it names.

So I am dropping the fixed delay. The ticker already fires every 50 ms while the save runs. On its first tick I type the key there, through the x11test helper that runs xdotool synchronously and reports success. I still need to check that it waits for xdotool to exit, because only then has the key been handed to the X server. Right after it returns I record the time as typedAt. The alternative of keeping startDetached and just moving it earlier would still leave the moment of typing unknown, so that is not good enough.

To see when the key arrives, I generalise the paint-timing event filter into an EventClock whose callback receives the event. One instance keeps timing paints on the viewport. A second one sits on gVoc itself and records keyAt on the first KeyPress for Qt::Key_Q. Sharing one small struct keeps the two filters alike and avoids a second bespoke class. The guards typedAt < 0 and keyAt < 0 mean the key is typed once and only its first arrival counts.

After the save, I assert that typedAt is set and is below saveTime. That way a save that ends too quickly fails loudly instead of passing vacuously. Then I wait for the editor to hold "q", and expect keyAt to be at or after saveTime. For that comparison to mean anything, saveTime has to come from the same QElapsedTimer as typedAt and keyAt, which I need to confirm where the save is timed. I remove the key filter before the file is read back. The row-0 "word 0" expectation goes away, since keyAt now states the ordering directly, while the row count check stays. I also need QKeyEvent for the cast. The EXPECT inside the ticker lambda is fine under gtest, but it runs inside the event loop during the save.

One edge case is the first tick coming before the save really starts. The ticker is probably started just before the save call, so the first timeout should fire only once the save spins the event loop. If it does not, typedAt < saveTime still holds and keyAt still has to come after the save. The test should pin down three things: the key is typed before the save ends, it reaches the grid no earlier than the save's end, and it is not lost.